The Machine's public interface lets any caller reach past the player commands: it hands out writable state (the bank, the line count) and exposes the spin's internal steps, such as stopping a single reel or settling a spin. Outside code should only press buttons and read state. Tests and benchmarks still need to set up positions and drive single steps, and they should keep doing so without production code being able to.

Right now the test suites write straight through machine.state(), for example to zero lines and fill the bank before checking that a fresh machine refuses to spin, or to top up the bank before a broken-source spin. They also call StopReel, SettleSpin, SpinReels and AnimateReels directly on the Machine. That only works because those members are public, so the shell and presentation code could do the same and skip the command guards. I plan to narrow Machine to a read-only state() plus the commands, and give tests one small friend helper in the test support folder that forwards to the private pieces. This is better than adding setters or a testing #ifdef, because production builds get no extra surface and every back-door use is easy to find.

Reads such as machine.state().games and reelstop can stay as they are, since they only look. Writes and step calls move to the helper: the refusal case that stops reels 0 and 6 outside the machine, the guard test's lines and bank, and the bank top-up. The fixtures, soak player, window load test, options window test, odds player and both benchmarks need the same switch. The tests must still show that out-of-range reels leave the machine Idle and that a zero-line spin leaves games at 0 and the bank at 100.